Message IDs are spread across the code as private constants and bare numbers, and the same ID goes by different names in different files (3035 is an unknown kind in one place and an unknown element in another). They should live in one shared definition, so no copy drifts and every use is named.

This file keeps its own anonymous-namespace constants: kMsgNoKind 3032, kMsgBadAttribute 3033, kMsgMisplaced 3034, kMsgUnknownKind 3035, kMsgUnresolved 3057, and the catalogue IDs 3190, 3307 and 3191 with comments on their arguments. The mirror state parser repeats 3033–3035 under its own names, and the manager code passes bare 3032, 3096, 3097, 3085, 3098 and 3149. Any renumbering would have to be found by hand everywhere. So I delete the local block here and rely on a single shared header that the other files also include. I pick one name per ID (kMsgUnknownKind for 3035). I move the argument comments along with the constants rather than lose them.

This file must see that header, which still needs a look. The IDs and the Fail calls stay as they are. A test should check that a bad or missing catalogue and a dependency cycle still produce the 3190, 3307 and 3191 texts.